When a detailed output file is too large for the memory the program can get, opening it fails with a bare allocation error. Nothing says which file caused it or why. Users with long runs, many years or many reruns hit this and cannot tell a damaged file from a full machine. In that case the reader should give a clear message. It should say there is not enough free memory to read the output file, name the file, give its size when that is known, and suggest what to do. It should leave no half-read data behind. A test should prove this on a file that really is too big.

Today TDetailedOutput::ReadOutputFile opens the file as a TDxTextFile in Whole reading mode and then calls Data.ReadAll on it. Only the open is wrapped, and its failure becomes "Error reading outputfile". When the parsed rows outgrow the memory, ReadAll throws std::bad_alloc. Nothing catches it, so the caller sees a raw allocation failure, and Data may be left holding part of the file. Reading Whole also keeps the entire text in memory next to the parsed rows. I will switch to Buffered reading so that the raw text does not count twice against the limit.

I will catch std::bad_alloc around ReadAll only, call Data.Reset() to drop any partial rows, and throw an EKvError saying "There is not enough free memory to read the output file" plus the name. I get the size from std::filesystem::file_size on MapFileName(aFileName), using the error_code overload. If that fails I just omit the size, because a second error must not hide the first. The message ends with advice: close other programs, or run fewer years or reruns at a time. FileName is still set only after a good read. Other places that read output files may need the same treatment, and that still needs a look.

The test writes a large BIG.OUT: 120 years, with and without water, and 240 days each. It then forks. The child takes its current size from /proc/self/statm, sets RLIMIT_AS to that plus 4 MB, and reads the file. Exit codes tell the outcomes apart: 0 for the named message, 2 when the whole file was read, 3 for some other message, and 4 for any other exception. The fork keeps the limit away from the test process. Under the address sanitizer the test is skipped, because its reserved address space breaks the limit.